The back-test window can only replay the ranked rule on the đề at one editable payout. Players also want to try other bets, such as lô, and other ways of choosing numbers: a typed set, bridges, the longest gaps, or numbers read from a file. Each should have its own stake and prices. These choices and their inputs should survive a restart, Enter should run them like the other fields, and Tab should move through them in screen order. Loading a rule chosen by the search should still put the window back on the ranked rule for the đề.

Today the form is 685 pixels wide with three groups. It remembers the look-back, the ordering, the frame and the payout text in edtTraThuong, plus the position list. Enter runs the back-test from the rule's fields and the payout. The tab chain ends the settings at edtTraThuong, then moves to the buttons, the positions, the tries and the results. Nothing on the form lets the player pick a bet or a strategy. That is why lô or a gap strategy cannot be replayed, even though the replay model and chart can now take replay rows.

I'm adding a fourth group beside the other three for the bet, the strategy and the prices. That means raising kClientWidth to 980 and updating the comment so it says where the 685 went. The height stays at 680 so the window still fits a 1366 by 768 screen. The new group has cboKieuChoi, cboChienLuoc, edtDan with btnLayDan, cboLoaiCau, edtCauNgay, edtCauTop, edtGanTop, edtFileSo with btnChonFile, and edtCuoc. edtTraThuong moves into this group as the second price.

For persistence, the simple route is to copy the existing restoreIndex pattern. But a combo box saved by index breaks as soon as the list grows or is reordered, and it would quietly pick a different bet. So I save the three kinds by name, using BetKindName, StrategyKindName and BridgeKindName. On load I parse each name with the matching Parse function and then find its item with findData. An unknown or empty name leaves the current choice alone. Order matters here. Choosing a bet probably resets its default prices, so the bet and strategy have to be restored before edtCuoc and edtTraThuong. Otherwise the remembered prices would be overwritten. That is also why the edtTraThuong restore moves below the combo boxes. After everything is restored, UpdateChoiceControls needs to run once, so only the chosen strategy's fields are visible. The bridge combo has no accessor of its own, so I read its data and cast it to TBridgeKind, which means the Bridges header has to be included.

In LoadChosenRule, the search ranks rules on the đề. Loading a chosen rule should therefore set the bet to TBetKind::De and the strategy to TStrategyKind::Rule while FLoadingRule is still set. Otherwise a leftover lô or gap choice would replay the loaded rule the wrong way, or mark it as the player's own. Still to check: whether these combo signals also call DropChosenOrigin in a way the loading flag guards against.

Every new text field joins the Enter list. The tab order is rebuilt to follow the new group from top to bottom: bet, strategy, set and its button, bridge settings, gap top, file and its button, stake, payout. After that come the tries and the results. Hidden fields are skipped by Qt's focus chain, so one fixed order covers every strategy.

For tests, I want a settings round trip. It should restore a non-default bet with custom prices and show the custom prices rather than the defaults. A bad name in the settings should leave the default choice in place. Loading a chosen rule after a lô gap setup should leave De and Rule selected. The screenshot tool now also drives a lô gap-top-10 run through these controls, which exercises the new group end to end.